In the trajectory window, drawing a family of paths in a narrow view (narrower than about 1.5 times its height) draws stray lines. The paths start left of the view, and each one gets joined to the point where the previous path left the view. Each path should enter at the left edge on its own, with no connecting line between paths.

In drawFamilyPath, each step moves the pen to the last screen point only if that point is inside the view. After that it integrates, stores the new point and calls lineTo if the new point is inside. When a path starts outside, the moveTo is skipped. The first inside point then draws a line from wherever the pen stopped, and that is the end of the previous path. So the line belongs to no path. I keep the step's starting point and whether it was inside. When the new point is inside and the start was not, I move to the outside start point before lineTo. The canvas clips the segment, so the path begins exactly at the view edge.

I considered skipping the first inside segment entirely. That would leave a gap at the edge, so moving to the outside point is better. Paths that stay inside behave as before.

The test should use a narrow window, around 700×900, so the start lies left of the view. It should give the paths a colour nothing else uses. It should then replay each path's points and check that every coloured pixel lies on some path. Setting up the replay needs the shared window fixture and the integrator.